On terminals whose locale isn't UTF-8, the frames, progress bar and list arrows come out as garbage. tmux and some terminals show "lqqqk" instead of borders. Accented titles are mangled too. Such terminals should get only what their character set has: plain ASCII frames, with accented letters kept as themselves in Latin-1 and reduced to plain letters in pure ASCII.

The terminal view also never says which folder the program is filling. A status line at the bottom should show it, defaulting to the executable's folder. The "too small" notice should be in Spanish like the rest of the interface.

Today the front-end maps the painter's box characters to ncurses' own line-drawing glyphs: WACS_HLINE, the double-line corners, WACS_BLOCK, and the arrows. On a terminal without Unicode, ncurses emits those through the alternate character set, either with the "\x1b(0" designation or a shift-out byte. That is exactly what tmux or an odd terminal renders as "lqqqk". The supposedly portable path is the broken one. I want to drop it entirely rather than patch it. In a locale without UTF-8, every cell goes out in its ASCII form. That gives "+" and "=" for double frames, "+" and "-" for single ones, "#" for the bar, and "v" and "^" for arrows. Letters the locale can encode, like "á" in Latin-1, are passed through unchanged.

The painter's side gets its own check: every character it can draw has an ASCII form that is not "?". This file only checks what reaches the terminal. I run the test under "C" and under a Latin-1 locale, skipping with a printed note when the locale isn't installed. Each run draws two demo dialogs, so the inactive one's single-line frame is on screen as well as the active double one. I then assert several things. The active title appears as "+= Dialogo de prueba =" in C, and with the byte \xe1 in Latin-1. A "+-" corner appears. Neither the line-drawing designation, the shift-out byte, nor a \xe2 UTF-8 lead byte appears anywhere. Under C, every byte is below 0x80. ncurses may send a run of one character as a repeat, so I don't compare frames byte for byte. Afterwards the test restores the C locale and an 80x25 screen, so later tests start clean.

The status line takes the terminal's last row. That means the desktop the windows live on is one row shorter than the terminal. The fixture therefore sizes the screen from the desktop size rather than the terminal size.

Several expectations in the resize test move because of this. At 40x10 the desktop has 9 rows, and the too-small notice sits one row higher, at line 3. The notice now reads "Terminal demasiado pequeño". The hint the terminal receives is "(hacen falta 52x18)", while the painter alone asks for 52x17, so the status line's row is counted in the terminal's minimum. Back at 80 columns, the dialog's top edge is at line 7 instead of 8, because only 24 rows sit above the status line.

For the folder, I show "Carpeta: " followed by the folder the program reports. Until it reports one, or if it reports an empty string, the line shows the executable's own folder, since that is where the program fills when given none. The front-end probably finds that folder by reading /proc/self/exe and cutting at the last slash. The test checks three things. The shown screen has 25 lines with the default as the last. Setting "/media/memoria ñ" updates the last line and reaches the terminal output, which also exercises a non-ASCII path under UTF-8. Setting it back to empty restores the default.

Other pieces follow from this. The ScreenLines helper and an executable-directory helper are needed here. So are the locale helpers. The key-decoding tests move from a pipe to a pseudo-terminal, because ncurses passes all eight bits of a byte only from a terminal. A Latin-1 byte from a pipe would not survive.